Today, a restored component whose stored registry holds another component's boot entries gets the whole restore refused. Examples are the manager's Launch61/Depend61 or a launch of a program in another component's folder. Instead, those values should be kept aside, left as the panel has them, and logged. The rest of the component should still restore.

The ComponentRegistry interface offers RestoreAll, RestoreAllButBlackList and AddToBlackList, which lets a component exclude a key or value name from one restore path. Nothing lets the restore manager mark values that the whole restore must skip. The restore manager now works out, per component, which stored values belong to another component, and it calls KeepAside on the registry. So the registry side needs a way to report what it holds back.

I'm adding a const virtual KeptAside that returns key path and value name pairs. The default returns an empty vector, so existing implementations and mocks keep compiling unchanged. That is why it is not pure virtual like the others. The comment has to state that RestoreAll and the stored tree both leave these values out. Otherwise a component that calls RestoreAll would still write the manager's entries.

This needs <utility> and <vector>. The concrete registry implementation still needs a look so it overrides KeptAside and honours the exclusion. Tests should pin down three things: a kept-aside value such as Launch61 is not written, another value in the same key still restores, and the log names the value.